The legacy Sega CD machine handles the cartridge save RAM the way the newer machine does: it sets up a RAM cartridge in the memory map, sizes it by the general RAM-cart setting, and formats it when no save file exists. For this machine the cartridge's save RAM should live only in its file. It should be sized by the legacy machine's own setting, and a missing file should leave the RAM blank. Also, powering the machine on should never carry the sub-CPU's pending interrupts or slice count over from the game that ran before.

Today `power_on` in the legacy Sega CD record calls `scd_ram_cart_setup()`, which probably maps a RAM cartridge under the main CPU. The record also sets `format_ram_cart` to `scd_format_ram_cart`. In `media_boot_disc`, if `cfg_scd_ram_cart` is on, the shared code reads the .brm file into `cart_sram` for the full `kCartSramBytes`, and formats the cartridge when that read fails. None of this fits the legacy machine. It should not put a cartridge in the map, its size comes from its own setting (`legacy_scd_cartridge_brms`), and a missing file must not be formatted.

My plan is to stop calling the setup. Instead, `power_on` sets `cart_sram_size` from that setting: either the machine's cartridge RAM size or 0. It also sets `cart_save_start` and `cart_save_end` to the "none" marker so nothing is mapped. The record gives `format_ram_cart` a null pointer and gains a hook that reports how many bytes of the file to read, which is just `cart_sram_size`. `media_boot_disc` then uses that hook when a machine provides one, and falls back to the old `cfg_scd_ram_cart` rule otherwise. It clamps the read to `kCartSramBytes`, so an oversized value cannot overrun `cart_sram`. A size of 0 skips the read entirely. I prefer this over a legacy branch inside the shared boot, because the shared code then stays machine-agnostic. I still need to check that `cart_sram` really is blank when the file is missing, because nothing formats it now.

The sub-CPU's reset now keeps `irq_pending`, `irq_check` and `cycle_counter`, and the legacy slice test pins that a reset leaves them untouched. That is right for a unit reset, but a fresh power-on would then inherit them from the previous game. I'll clear the three fields in `power_on` before `genesis_power_on_machine_v024()` runs, rather than putting the clearing back into the reset.

The BIOS loading is a separate cleanup. Three places each build the same jp/us/eu table over three per-region loaders. The shared side is replacing those loaders with a single `bios_load_scd(region)` that returns 0 for any region of 3 or above. The `scd_bios_loader` pointer also changes from returning bool to returning u32. With that in place, the local `load_bios` wrapper has no purpose, and I can assign `bios_load_scd` directly.

There are smaller things to settle too. The include moves from the RAM-cart header to the save-RAM one, since that is where `cart_sram_size` and the save-range markers are probably declared. The comment on `disc_boot` is wrong: the boot steps do read the table of contents, and the drive's power-on reads it again. I'll reword it to say so.

For tests, I want four things pinned. First, after a power-on the sub-CPU's pending levels, check flag and slice counter are zero even if they were set beforehand, while a plain `s68k_reset_v024` still keeps them. Second, with the legacy setting on, booting a disc reads exactly `cart_sram_size` bytes of the .brm file. Third, with the setting off, the file is not read at all. Fourth, a missing file leaves the cartridge RAM unformatted and no cartridge appears in the main CPU's map.